The main window of the uninstaller is mostly inert today. The About window is not built. There is no way to view or edit an entry's information, and none to analyse leftovers. The menu and button commands for uninstalling, deleting, showing entry info, analysing, checking for updates, opening the web site, showing help and exporting the list do nothing. The program's other windows should be created when it starts, and these commands should be wired to them, so that every menu item and toolbar button does what its caption says.

At present createProgramWindows only creates the THiddenFilterEditor and then calls applyListFont. Two comments mark where the About form, TViewEditInfoForm and TAnalyzeForm are meant to go. Nothing here calls form.installCommand. Any action such as "Om", "Uninstall", "Slet", "btnAnalyze" or "EksporterListe" therefore has no handler bound from this place. Those windows and service objects now exist, so the job is to construct them with the main form as parent and bind each command name to the right call.

For the About box I create a TOmForm parented to the form and bind "Om" to exec. The entry commands are trickier. EntryCommands needs the inventory and the dialogs, plus three callbacks. The first returns the selected row. The second writes text into the info label lblInfoBody through toDisplayText. The third refreshes and refilters the inventory, and it does so inside form.run, probably so that the main window's usual bracketing of long work applies. I look up lblInfoBody once with findChild and capture the pointer. If that label is missing the callback would dereference null, so the form has to really contain a QLabel of that name, and that still needs a look. The editor and EntryCommands depend on each other. The editor calls back into entryCommands->refreshAndRefilter, and entryCommands needs the editor. So I build EntryCommands first and give it the editor through setEditor afterwards, not through its constructor. The menu items and the buttons get separate handlers (UninstallClick against btnUninstallClick, SletClick against btnDeleteClick), because the two entry points may act differently. The analysis wizard is a TAnalyzeForm bound to "btnAnalyze".

I keep the service commands in a helper in an anonymous namespace so the window setup stays readable. It takes the default shell once and shares it. UpdateCheck is held in a shared_ptr captured by both the update and web-site lambdas, since installCommand takes callables that must own what they use. "Hjaelp_hjaelp" and "btnHelp" share one help lambda that calls showHelp with helpFile(). The export reads the filter property from the SaveDialog1 object if one exists, and falls back to an empty filter otherwise. It then exports the visible rows through the default file system. The lambda captures the form by reference, which is fine because the form outlives its commands. installServiceCommands needs a default shell to be set before createProgramWindows runs. So main has to call setDefaultShell with a DesktopShell ahead of building the form, and that ordering must hold.

Ownership is left to Qt parenting: all of the objects I create with new get the form as parent, so nothing leaks and nothing is deleted twice. applyListFont still runs after the windows are built, and the service commands come last.

A test should create the windows on a fixture form and trigger each command name. It should check that "Om" and "btnAnalyze" open their dialogs, and that "ShowEditInfo" on a selected row fills the editor. A refresh from the editor should re-filter the list. Export should use the filter from SaveDialog1 when it is present and an empty one when it is absent. Help should reach the shell with the configured help file.